Building the log window's toolbar asks the style for every standard icon right away: back, open, save, play, pause, trash, new folder, reload, detailed view, help and close. That happens even for buttons that are never drawn, such as the hidden Open button. Each lookup may hit the icon theme, so the window pays for all of them at construction. I want each toolbar icon resolved only when it is actually drawn. The buttons must still show exactly the style's own standard icons, so users see no difference.

In `LogWindow::buildToolBar` every button with an icon gets it from `st->standardIcon(QStyle::SP_…)`, evaluated inline as an argument to `addButton`. The lookup runs for all eleven iconed buttons as soon as the toolbar is built, whether or not the button ever appears. The Open button is created and then hidden immediately, so its icon is probably never needed at all. Depending on the platform and theme, `standardIcon` can mean theme lookups and pixmap loading, and that work sits on the path of opening the log window.

I want to keep the call sites almost the same and swap only the icon source. The plan is a small helper, `lazy_standard_icon(st, which)`, in its own header under ui/. It returns a `QIcon` whose engine holds just the style pointer and the `StandardPixmap` value. It asks the style for the real icon the first time it is painted, or the first time a pixmap is requested, and then keeps that result. I prefer this to the other options. Filling in the icons from a deferred timer after `show()` would still load the hidden button's icon, and it adds a window where the buttons are blank. A shared cache of standard icons saves repeated work but still pays everything up front. An icon engine keeps `addButton`'s signature unchanged, and the buttons that take `{}` with a text label, such as CR, A- and A+, are untouched.

The engine must forward more than `paint`. It also needs `pixmap`, `actualSize` and `availableSizes`, and `clone` must carry the style pointer and enum along, because Qt copies icons and asks for pixmaps directly. If it only painted, `button->icon().pixmap(16, 16)` would come back empty or wrong. I also need to think about lifetime. The helper keeps a bare `QStyle*`, so it relies on that style outliving the button. Since `st` is presumably the widget's or the application's style, that probably holds, but I should confirm where `st` comes from in this function. A style change after the icon has resolved would keep the old image. That matches what the eager code does today, so I will leave it alone.

Beyond this file, the new header and its source have to be written and added to the build. The build file still needs a look to see how ui sources are listed. Other windows that call `standardIcon` the same way could move over later, but I will leave them out for now.

The test should pin down the visible outcome, not the laziness itself. After entering the log window, a few representative buttons (Retour, SaveBtn, Mode_differe, BitBtn_quit) should each produce a 16×16 pixmap equal to `button->style()->standardIcon(which)` at the same size. The test should first assert that the expected image is not null, so an empty icon cannot pass by matching an empty icon. It should also assert that each button is found by its object name, so a renamed button fails loudly.